In the main window, the 增减款汇总 (deposit summary) item under the 增减款管理 menu does nothing when it is clicked. Operators need this report to see deposit and withdrawal totals. Clicking the item should open the deposit summary selection form, the same way 增减款操作 already opens its list.

In Tfrmmain::buildMenus, the deposits menu wires N19 (增减款操作) to OpenDepositList through a triggered connection. N47 (增减款汇总) is only created with addItem and has no slot, so the menu entry is a dead item. The summary form and its filter-building pieces now exist elsewhere: a selection dialog, the deposit filter and person-list SQL builders, and a shared operator-name filler. All that is missing on this side is the entry point.

I'll follow the pattern the neighbouring items already use. The form gets a header, "reports/selectzjkhz.h", included next to the other reports/select* headers. The triggered signal connects to a lambda that calls OpenDepositSummary(this). The name of that opener is an assumption about the new header, so I still need to confirm it is declared there with that signature. Opening the form twice should reuse or replace the existing form the way the other openers do, which is also worth checking. A test should pin down that triggering N47 opens the summary form.